The tension chart page sets up its legend with its own private helper: right-aligned, 7-point font, black or white colouring, visibility toggle. Other chart pages need the same legend look, and separate copies would drift apart. The wanted outcome is one shared legend setup used by every chart page, with the tension chart keeping its current appearance.

Today DibujaTension clears the series and then calls a file-local PreparaLeyenda. That helper edits the chart's LegendStyle: Qt::AlignRight, point size 7, topPercent 2, verticalSpacing -1. It sets font and frame colour to black when `leyenda` is true and white otherwise, sets symbolPen to `leyenda`, and sets `visible` from the window's verLeyenda flag. Because it sits in this file, other pages cannot reuse it without copying. I will move the function into the PaginasGraficos header and source as PreparaLeyendaPagina, with the same parameters and the same body. This file then includes that header and calls the shared version. A shared helper is better than a per-page setup because the parameters are generic and contain nothing specific to tension.

PreparaEjes stays local for now, since its axis tweaks are probably tension-specific. Other pages that set up legends by hand probably need to switch to the shared call, and I still need to check them. A test should confirm the tension legend keeps the same alignment, font size, colours and symbolPen for both values of `leyenda`, and that visibility still follows verLeyenda.